The till window class has grown into one huge file. It lays out the basket and also owns every control of the line-edit panel, the three favourite grids with their group strip, and the appearance handling, each as a flat public member. The favourites and the line-edit panel should become self-contained panels that the till window holds, so each can be read and changed without going through the whole window. Behaviour must not change: captions, colours, button presses, validation messages and focus should all stay as they are. The till's tests need to follow the new structure.

Today anaform declares everything directly. Picture3, Picture6, Picture7 and Picture10 are plain QFrames, and the h array of 30 buttons and the group radio buttons hang off the window. Picture9 is a bare QFrame whose Option buttons, yenitutar, virgul, numpad, ToplamdanDus, Button1 and Button72 are all members of anaform. The source file also carries its own dugme, etiket, panel and doldur helpers, the kTwip constant and a numaraKaresi tile painter. None of this is wrong in behaviour, but every panel is tangled into one class.

My plan is to make Picture9 a DuzenlemePaneli that owns its own controls. The favourites move into a FavoriPanelleri member named favoriler, which owns the strip Picture7, the grids Picture3 and Picture6, the picture grid Picture10, the h and gh button arrays, the group radios and Label3. The small widget helpers go to a shared kasakontrol namespace so the panels and the window build controls the same way. Keeping the old member names inside the new classes matters. The tests and the other windows then change only in the access path, such as f->favoriler->h[0] or f->Picture9->Button72, and not in meaning, so a test failure after the move points at behaviour and not at renamed controls.

There is one ordering trap. The panels read through the till's database connection, so VeriBaglanti1 has to exist before kur() builds them. I will create it at the top of the constructor and leave VeriTabaninaBaglan in the load section. I am also dropping the tempimage placeholder assignment from the constructor, because the picture favourites no longer live in anaform. I still need to confirm where the placeholder logic belongs once it moves. FavorileriYukle stays on anaform as the entry point that loads the first grid's captions. FavoriOku, GFavoriOku, ResFavoriOku, GFavorileriYukle, ResimliFavorileriYukle and ResButonBoyutlandir go away from the window's interface. The press path still has to end in the ordinary sale step through Text1.

For the tests, gorunumAyarlari still has to see the window colour on Picture3, which is now reached through favoriler. The first grid's captions must read "ÇAY 500 G", "TUZ" and "ÜRÜN YOK", and after the settings change h[0] must read "ŞEKER 1 KG". favoriSonSatirKazanir must still show the last FAVORILER row's "TUZ", and a press on that button must put one TUZ line in the basket.

The line-edit tests are the sharpest check on the move. Typing "5a,-," into yenitutar must leave "5,". A virgul press must not add a second comma. Applying the entry must give a 5,00 discount and a total of 15,00. A lone comma must give "YENİ MİKTARI KONTROL EDİNİZ." and keep the panel visible. The spread deduction must change nothing when the answer is No, and must apply on the next press. In secimYokKutu, the value is checked before the line. An empty price gives "YENİ FİYATI KONTROL EDİNİZ." with focus back on the panel's yenitutar, and only then does the missing selection box appear.

Elsewhere, the chooser tests must reach Label3, gh, grup2 and the grid frames through favoriler. The visibility switch between Picture6, Picture3 and Picture10 must keep working. The window header comment should also say where each panel now lives.